The Properties dialog will save an association whose destinations make its copies land where another association's copies already land. It will also save one whose destinations form a chain that copies backups back into a folder they came from. The user gets no warning, and the problem only shows up later as overwritten or looping backups. When such a setup is saved, the dialog should refuse, tell the user why, ask them to choose another destination folder, and stay open so the values can be fixed. Save to All should be refused in the same way.

Right now PropertiesSession::save sets m_savedFlag and writes the association's volume, keep-backup and version settings and its working destinations. It then persists the associations and destinations through saveAssociations and saveDestinations. It returns void, so the dialog has no way to stay open. saveToAll calls save and then sets ApplyToAll. Nothing checks the new setup against the other associations. The engine side is getting ownership rules through BackupOwners: copy jobs and catch-up tasks carry owners, PlaceTaken and FeedsItsOrigin failures are not retried, and Lifecycle disables unsafe associations at load. The dialog should refuse up front what those rules would refuse later.

I will add a const helper, refusalOf. It takes a BackupOwners snapshot of the current backups and destinations, using usablePrevSaveName of the PrevSaveName option as the engine does. It finds the edited association's member by positionOf on its PathKey, minus one because positions are 1-based. It then overlays the values the dialog is about to save: recursive only when the association is a folder and the box is ticked, enabled, and the destination paths from gcolWorkingDests. BackupOwners::refusalFor on that index gives the reason text, if there is one. I check the edited values in the snapshot, not the stored ones, so nothing is written before the check. Saving first and rolling back would leave files touched.

save now returns bool. On a refusal it shows the reason with a request to choose another destination folder, as an exclamation with OK, and returns false before m_savedFlag is set. When there is no current association it still sets the flag and returns true, as before. saveToAll sets ApplyToAll only when save succeeds. The header comment states that false keeps the dialog open. Whatever calls save and saveToAll must now honour the return value, and I still need to check those callers. I should also confirm that positionOf cannot return 0 for an association that is current, because index -1 would go out of range.

Tests should cover three cases. An edit that adds a destination already owned by another association is refused, with nothing saved and m_savedFlag unset. A destination that feeds back into a source in the chain is refused. An ordinary edit still saves and persists. For Save to All, a refused save must leave ApplyToAll unset.